The entry list in the main window has no way to narrow it down. With a large vault, the only way to reach an entry is to scroll the whole list. Users want a Find command on the Data menu, reachable with the usual Find shortcut. It should let them type some text and see only the entries that contain it, ignoring case, with a count of how many are shown. Clearing the text, or closing the find box, should bring every entry back. Commands should keep acting on the entry the user has selected among those shown.

Today the program object opens each side window through `load` and `showModeless`, and keeps a `QPointer` for it in `windows`. It knows nothing of searching. The main window will gain a `findRequested` signal and a `showMatching(text)` call that filters the list model and reports the count on the status line. What is left in this file is to wire that signal to a new modeless find window and route its text to `showMatching`. Like the generator and about windows, it is created once. A second request while it is open should not build another copy; it should only return focus to its text box.

The filter must not outlive the window. When the find window unloads, I reset the list with an empty string. I do this only if it held text, so closing an unused box does not overwrite the status line needlessly. The lambda captures `find` itself because the `QPointer` may already be cleared by the time `unloaded` fires. It also checks `windows.mainWindow`, because the main window may be going away first. For that same reason, `mainWindowUnloaded` has to unload the find window along with the other windows. Locking should also close it before reading the selected row, so the row index refers to the full list. That part probably belongs in the lock code.

A test should check several things. Opening Find twice yields one window. Typing narrows the list and sets the count text. Closing the window restores every row. Closing the main window tears the find window down without crashing.